When drawing in depth order, the neighbour search keeps offering entries that have already been drawn, and the drawing loop has to skip them itself each time. As more of the scene is drawn, a growing share of each candidate pass is wasted on entries that can never matter again. The neighbour search should stop offering an entry once it is drawn, so the comparison step only sees entries still waiting. A fresh rebuild of the search must start clean again, and long runs with many passes must keep working and never bring drawn entries back.

Today `Nachbarsuche::FuerKandidaten` stamps each entry it offers with the current `Lauf_` in `Marke_`, and `Besuchen` only rejects an entry whose stamp equals `Lauf_`. It knows nothing about drawing, so in `TiefenordnungZeichnen` the `vergleichen` lambda checks `z.Gezeichnet[x]` before calling `Vergleich`. Drawn entries still pass through the cell walk and the callback on every pass. The fallback path, which loops over `Reihe[Versatz + k]` for k from 2 to m, already covers only undrawn entries, because `Versatz` moves forward and `m` shrinks with each drawn entry.

I want the search itself to remember that an entry is drawn, and I can reuse `Marke_` for that. I reserve the largest unsigned value, `~0u`, as a "drawn" mark and change the test in `Besuchen` from equal to greater-or-equal. A live pass number is always below that mark, so one comparison rejects both entries already offered in this pass and drawn ones, and a drawn entry is never overwritten because the early return comes first. I considered keeping a separate drawn flag inside the search, but that would add a second lookup per candidate on the hot path. The drawing loop then tells the search right after it sets `z.Gezeichnet[ua]`, and the lambda drops its own check.

Two edge cases need care. The first is wrap-around: `FuerKandidaten` now has to roll over when `++Lauf_` reaches the reserved value, not when it reaches 0. The reset must clear only stamps that are not the drawn mark, or drawn entries would come back. The second is rebuilding: `Aufbauen` currently reallocates `Marke_` only when it is too small, so drawn marks from an earlier drawing would survive into the next build. It has to reassign every mark to 0 and set `Lauf_` back to 0 each time. `Besuchen(a)` on the queried entry itself is harmless, since that entry is not drawn yet. Any other callers of `FuerKandidaten` or `Besuchen` still need a look, in case they relied on seeing every entry.

A test should check three things. After some entries are marked drawn, a candidate pass never passes them to the callback. After `Aufbauen` runs again, every entry can be offered again. When `Lauf_` wraps, entries marked drawn stay excluded while other entries become eligible again. The order of `z.Vorher` for undrawn entries should match what it is today.